When the app quits while a remote script is stuck on a server (the host accepts the SSH connection, sends its greeting, then goes silent), shutting down the server registry appears to wait on that script instead of giving up, so quitting can hang. Quitting should finish promptly whatever state the remote work is in. This needs a regression test that holds such a script open and checks that tearing the registry down returns quickly. The SSH-backed tests also hardcode the test account names and should follow whatever accounts their fixtures actually create.

The registry tests cover adding servers, connecting with passwords and keys, and rechecking, but none covers what happens to remote work still running when the registry is destroyed. Teardown probably waits for outstanding ssh work to end on its own. Against a server that never answers, that wait lasts as long as ssh is willing to sit on a silent connection, and the user sees that as the app refusing to quit. Whatever the fix in the registry turns out to be, I want a test that catches a blocking teardown.

To make a hang I can control, I don't need a real sshd. A QTcpServer listening on LocalHost that writes a plausible banner, "SSH-2.0-OpenSSH_9.2\r\n", to each new connection and then says nothing is enough. The client gets past connecting and then waits forever for key exchange. I keep each accepted socket in a list so the connection stays open. The sockets come from nextPendingConnection, so they belong to the listening server and go away with it when the test ends.

The server points at 127.0.0.1 on that port with an arbitrary user. I store it through StateStore and create the registry in a unique_ptr so I can destroy it at a chosen moment. Calling applyRules for the server with one rule should start a remote script. I wait with QTRY_COMPARE until exactly one connection is held. That way I know ssh is really stuck mid-handshake when the registry goes away, and not still dialing. Then I time registry.reset() with a QElapsedTimer and require under 5000 ms, printing the elapsed time on failure. Five seconds leaves room on a slow machine but is far below the point where anyone would say quitting hung. Then I clear the servers as the other tests do so the state file is left clean.

Some things I want to avoid. If I started timing before the connection is held, I might only be measuring a connect that was never made. If I asserted on the script's result, the test would depend on how cancellation gets reported, and the only promise here is that teardown does not wait. This test also doesn't need account creation, so unlike the sshd-backed tests it should not skip when accounts can't be made.

In the same file, the password-server and key-server tests write the literal names "tarnel-pwsrv" and "tarnel-keysrv" into the address, the `User` line of the desk's ssh config, and the expected values for status.user, lastProbe->user and the "name@" match keyword. The fixture hands back an account object with its own name, probably not guaranteed to be exactly those strings, so the literals can drift from the account that really exists. I replace each one with account->name or target->name. The expectations on home directory, key install and config contents do not change.

What the new test pins down is one thing: destroying a ServerRegistry with a remote script blocked on an unresponsive server comes back within the bound. The renaming pins down nothing new. It only makes the existing checks compare against the account that was actually created.